The character select tests check that characters whose class is missing or whose unlock is not earned are withheld. Nothing yet checks the opposite case: with every class in the program and every ending seen, each character should be offered. Versus should offer all eleven and story the ten that have a story. Without that check, a regression that hides an unlocked character would go unnoticed.

The existing select scene tests cover the restrictive side. For example, the test that only offers characters whose class the program has also confirms that sound 45 never plays. No test pins down the fully open case, so a cursor that skips an unlocked character or stops early would still pass. I want one test that sets, for every character, FLAG_ENDING_STAGE8, FLAG_ENDING_STAGE9 and FLAG_ENDING_FINAL with the character index added. That should probably count as a record that has seen every ending. The test then opens the scene in MODE_VS_PLAYER and MODE_STORY from cursor 0.

For each mode it presses P1_RIGHT kCharacterCount times and records the cursor after each press. Comparing the whole sequence pins down two things: the order the cursor walks, and the wrap back to the start. Versus should run 0 through 10 and then back to 0. Story should skip 10, because it never has a story, so it wraps from 9 to 0 and then moves to 1. A table of mode and expected walk, with SCOPED_TRACE on the mode, keeps it to one loop. The test resets g_selectedCharacter[0] before each Open so each mode starts at the same cursor. Using std::pair for the table needs <utility>. Only test code changes.